Today the only way to get a mail account's password is to run the configured password command. Users who keep their password in the desktop's secret store still have to set up a command. Instead, the password should be read from the secret store first, falling back to the command. When neither yields a password, the error should say why each one failed.

Right now TCommandPasswordSource runs the user's command with a timeout and returns the first line of its output. That is the only path to a password. The desktop keeps secrets per user and host, so I need an abstract store interface with Read and Write keyed that way. Read has to tell "nothing kept" apart from "store did not answer". Both return an empty string, so the difference goes in an error out-parameter. Write is only declared here; its callers probably still need a look. I will compose store and command in a new source rather than teaching the command source about the store. That keeps each piece testable, and either one may be null.

The order is: a non-empty kept password wins. Otherwise the command runs if HasCommand says one is set. Otherwise it throws EPasswordUnavailable. The message names the store's state (absent, empty, or failed with its error) and says no command is set. A test with a map-backed store should pin down four outcomes in sequence:
- empty store, no command
- store error, no command
- command output
- store value taking precedence over the command.